The port test suites carry checks that duplicate coverage found elsewhere or pin down incidental details, and they slow maintenance. In the timer/atomic test file, the single-threaded counter test adds nothing beyond what the reference-count tests already cover. The suite should be trimmed to the behaviour that matters, without losing real coverage.

The file now includes the atomic port header first and runs a small single-threaded test on an int counter. It checks that SafeIncr returns 1, that a SafeDecr followed by SafeRead sums to zero, and that another SafeDecr returns -1. The only other test in the file is DurationTexts, which needs the timer header. The reference-count tests already drive these counters from many threads under ThreadSanitizer, so this test repeats that coverage less well. I will drop it and make the timer header the file's primary include. A leading comment will say what the file covers and where the counters are tested.

The test name Port_AtomicTest stays on DurationTexts. Renaming it would touch test filters, so I leave that alone. I should check that nothing in DurationTexts uses a declaration that only the atomic header provided. If it does, that header still needs including. The same trimming applies across the regexp, string, message, file-name and Windows suites.